When dragging or resizing a control with the stretch handle, the grid snapping is applied to the handle frame's own geometry instead of to the framed controls inside it. The controls end up off-grid and do not follow the mouse pixel for pixel. The snapping should align the controls themselves.

Right now CalcDragRect snaps the frame's raw position and size, L + dx, T + dy, W + dx and H + dy. It then subtracts FrameMargin from the position and FrameFarMargin from the size. That mixes two coordinate spaces. The snapped value is the frame's edge, not the control's edge, and subtracting a margin afterwards shifts an already snapped value off the grid. For the size, subtracting FrameFarMargin after snapping W + dx gives a frame size that is neither the snapped frame nor the snapped control plus margins.

I want to move into control space, snap there, and move back. For the position that means snapping L + FrameMargin + dx and then subtracting FrameMargin. For the size it means snapping W minus both margins plus dx and then adding both margins back. I keep the combined margins in one constexpr local.

The left/top/width/height handling after this is unchanged. A test should check that a control dragged or resized with a grid active lands with its own origin and size on grid multiples. It should also check that with a grid of 1 the frame moves exactly by dx and dy.